A dequeue only looks at a fixed window of candidates at the head of a queue. When that window is full of jobs waiting on dependencies, a runnable job further back is never reached. The worst case is a deadlock: a job that is delayed, has lower priority, or was put back for a retry sits behind more than a window's worth of its own dependents, and nothing ever runs. Dequeues, single and batch, should get past a blocked head and reach such jobs within a few calls. Each call must still read only a bounded number of candidates, however long the backlog.

Today the SQL take_from_queue keeps reading while it has chosen fewer than `wanted` and has walked fewer than `cap` candidates, where `cap` is the window. The first read is sized at the smaller of the window and `wanted` plus kDequeueFirstReadSpare. The Redis QueueWalk::run reads pending members up to a budget of the window times kRedisDequeueWindowsPerQueue. It keeps a `seen` set local to the call, so every call starts again from "-inf". Both paths therefore look only at the head of the queue, and each call sees the same head. The existing test states this directly: with 100 blocked jobs ahead of it, the free job is not taken.

The deadlock follows from that. Dependents are enqueued due now at priority 0. Their root may be due later, have priority -1, or have been rescheduled for a retry, so the root sorts behind them. Once there are more dependents than a window holds, every dequeue fills its window with jobs waiting on the root and gives up. The root is never claimed, so the dependents never unblock.

I do not want to just enlarge the window, because that only moves the threshold and makes every dequeue more expensive. Filtering blocked rows out in the query does not fit either: dependency state is judged per candidate as it is walked, and the Redis pending set is ordered by score alone. My plan has two parts. First, when a window turns out entirely blocked, the single dequeue reads one more window past it. Second, the place where a call stops is kept per queue, so the next call goes on from there rather than from the head. In SQL that place has to be the full order key (priority, scheduled_at, id) for ties to be placed exactly. The read that goes on then falls into three index ranges: the same due time after the id, a later due time within the priority, and lower priorities. The plan tests need to confirm that each of those reads seeks the dequeue index instead of sorting. In Redis the place is a score and member id, and `seen` and the last judged member have to outlive a single read.

Several edge cases need care. With newest-first order, the comparisons on scheduled_at and id are reversed. An expired candidate is archived on the way but still holds its place in the walk, so counts and the stored place must treat it like any other candidate read. A stored place may point at a job that has since gone, which is why the reads seek by key rather than by offset. When the walk reaches the end of the queue, it should probably go back to the head, so that dependents freed later are found again. Batch dequeues use a window of four times the batch size.

Tests also need a way to see how many rows a call reads. I will add a read trace hook next to the stored place so that a test can record the largest read per call.

The existing window test changes: with up to 199 blocked the free job is taken on the first call. At 200 it is not, and the second call takes it. With an expired job at position 40, 198 blocked still gives a first-call take and 199 does not. A new test covers 250 dependents ahead of a delayed, lower-priority or retried root, for both single and batch dequeues. It asserts that the root alone comes first, within the dependent count divided by the window plus one calls, with at most three windows read per call. After the root completes, all 250 dependents must follow.